When page numbers are turned on for a printed grid, the number needs a band of its own at the page edge. That space must come out of the room left for rows, so rows and number never overlap. A page that just fits 25 rows unnumbered should hold 24 once numbered, and the next page should start one row earlier. Without this, a full page can print its number over the last row's text.

My suspicion is that pagination measures the rows against the whole height between the top and bottom margins, whether `page_number` is set or not. The number is then drawn into space the rows already use. The page number's band is 5 mm, so when numbering is on, the row budget should shrink by that much before rows are fitted. I want a test that pins this at an exact boundary. With A4, `margin_top` and `margin_bottom` both set to 234 (23.4 mm), there are 250.2 mm for rows. Sixty rows at height 100 (10 mm each) give 25 rows with 0.2 mm to spare. Taking 5 mm off leaves room for only 24. That slack is small enough that any slip in the band's size or in the subtraction moves the break.

`page_count` is not enough to check this: 60 rows split 25 per page or 24 per page both give three pages. So the test has to see which rows land on which page. I'll print through `print_to_pdf` while a `CapturePrinting` is in scope and read the one job's pages. On page one the first cell should be row 1 and the last row 25, or 24 when numbered. Page two should begin at row 26, or 25 when numbered. One loop runs both cases under `SCOPED_TRACE`, so the unnumbered run shows the margins leave the fit I expect. The capture has to record each page's cells with their rows. If it does not do that yet, it needs extending. Other tests that print could use it too.